The terminal engine tests carry more weight than they need to. The helper that prints the display as one line is long-winded for what it does. The command-line argument table repeats the same default values on every refused case and needs a separate pass/fail column. The reply table also pins a version answer that does not belong there. I want these tests shorter and easier to read while they still check the same behaviour: accepted options set the terminal's fields, refused options fail with an error, and the display summary keeps its exact format.

The `display` helper takes `rowsText()`, chops trailing spaces from each row in a loop, then builds the head with a chain of five `arg` calls and joins the rows with '|'. That is a lot of text for a one-line summary that many test rows compare against. I can get the same string by joining first and removing blanks that stand right before a '|' or at the end, using a lookahead pattern like " +(?=\\||$)". Making the expression a function-local static means it is compiled once. A single `QString::asprintf` with "%dx%d %d,%d%s " gives the same head, with "_" or nothing after the cursor.

There is one edge case in that swap. The old code trimmed each row on its own, so spaces followed by a '|' inside a row's text stayed put. The pattern would strip those too. The displays in these tests are built from the bytes each case sends, so I need to check that no expected string relies on blanks before a literal '|' inside a row. I also need to confirm that `columns`, `rows`, `cursorRow` and `cursorColumn` are plain ints, so that %d is right.

In `arguments_data`, every refused case currently carries `false` plus the default terminal list. The test then compares `cl.terminal` against those defaults even though the parse failed. That check asserts what a refused parse leaves behind, which is not really the contract. I'd rather let the list carry the meaning: an empty list means "refused", and a non-empty one gives the expected columns, rows, address, capacity and speed code. The `ok` column goes away. `arguments` then expects the parse result and `error.isEmpty()` to equal `!terminal.isEmpty()`, and compares the fields only when something is expected. The four refused inputs ("--speed 300", "--display-type 12x3", "--address 16", "--noise F") collapse into one loop that uses each string as both the row name and, split on spaces, the arguments. That keeps the name and the input from drifting apart.

Dropping the comparison on refused rows has a cost: nothing here checks that a bad option leaves the defaults intact anymore. I'm also removing the "defaults" row with no arguments. Before I do, I'll check whether defaults are covered elsewhere, for example where the simulator is started without options. If they are not, this loses a real check and I should keep that row as an accepted case with its expected list.

The "version" row in the reply table pins "1.80B" from `versionQuery()`. I'm taking it out of this table, but I need to confirm the version reply is still asserted somewhere. If not, it belongs in a test of its own rather than in a table about EEPROM and fixed-text echoes. The remaining rows, the EEPROM query and the image echo and read back, stay as they are.

Whatever the rewrite, the existing display rows should all still pass unchanged, which shows the summary format is identical. The argument test should still pin the 16x2, address 7, capacity 1900, 2400 baud case to {16, 2, 7, 1900, 2}. Each of the four refused inputs must return false with a non-empty error. Adding `<QRegularExpression>` is the only include change needed here.